When a conversion ends, the final progress report can hang. It waits for an earlier report that was only queued for a background thread, and at exit that report may never start. The final report should wait only for a report the host is actually handling, and should drop one that has not started yet.

Right now ConversionWatch tracks its reports with two flags. `delivering_` is set in `advance` as soon as a job goes to `runInBackground`, and `pending_` marks a later report that waits behind it. `finish` sets `finished_` and then waits on `idle_` until `delivering_` clears. But `delivering_` covers both "queued" and "with the host". If the background job never runs, which can happen at exit, `finish` blocks forever. I'm replacing the flag with a three-state `Delivery`: idle, queued or running. `advance` treats anything but idle as "on the way" and sets `pending_`. `deliverPending` moves queued to running under the mutex. If it finds `finished_` already set, it returns to idle, notifies, and drops its report.

With that, `finish` waits only while the state is running. A report that is still queued either never starts or sees `finished_` and bails out, so it cannot race with the final report. The out-of-memory path in `advance` still resets to idle. The header comment on `finish` needs to explain the drop. A test should queue a report whose job never runs and check that `finish` returns and makes its final report. It should also check that a late job starting after `finish` reports nothing.